When the server stops answering during a copy, the copying page simply freezes. The bars stop moving, and nothing tells the user why, until the server finally counts as gone. The page should say plainly that it is waiting for the server to answer once it has heard nothing for a few seconds. The message should disappear as soon as the copy moves again, so users don't assume the wizard has hung.

Today the copying page only stores updates. ShowFileProgress and ShowPicture record the latest numbers into m_shown, and FlushProgress pushes whatever changed into the gauges and labels. Nothing notes when the last update arrived, so a stalled server looks exactly like a stuck UI. The worker itself keeps waiting for a while before it gives the server up. I want to record a steady_clock timestamp whenever progress arrives and have FlushProgress compare it against a fixed threshold, kWaitingAfter, set to five seconds. FlushProgress already runs periodically, so the check costs no extra timer. When the result differs from the current visibility, a bold static text is shown or hidden and the page re-laid out. Shows and hides stay idempotent, and Layout only runs on a real change.

There are two edge cases. First, OnSetActive must reset the timestamp and hide the label, so a fresh run doesn't start out "waiting." Second, while the stop question from OnQueryCancel is open, the worker is paused on purpose. Silence then is the user's doing and not the server's, so I flag m_asking during the message box and refresh the timestamp afterward. Otherwise the label would pop up right after the dialog closes. The text needs a new string id (242) in the resource table.

A test should hold the share's writes after the first chunk. It should check that the label starts hidden, appears with the exact text "Waiting for the server to answer…", and disappears once writes are released and the copy reaches the finish page.